The book layout can only pour text down the page and on to the next area. It cannot say beforehand how tall a piece of text will be at a given width, and it cannot fit text into a fixed rectangle and stop there. The new cover needs to size and place its title, and the planned six-to-a-page grid gives each person a small cell, so both need these two things. Text in a box should show as many lines as fit, treat line breaks as spaces, and end with "…" when more remains. The cover title should break between words.

Today `paragraph()` splits text on its own static regex for `\r\n`, `\r`, `\n` and U+2029. It builds a `QTextLayout` for each piece, using a single space for an empty one, and hands it to `setLines`, which moves through areas as the lines come. That is the only way text gets set. Callers that want to know the height first, or want text held inside one rectangle, have nothing to use. The old cover got around this by eliding the title to about 2.6 widths and flowing it into a fixed area. A grid cell cannot work that way.

I am adding two static helpers on `TextFlow`. A flow object owns areas and a `NextArea` callback, and a measurement or a boxed draw has neither, so these do not belong on an instance. I could build a throwaway `TextFlow` and read `y()` afterwards, but that paints as it measures. `QPainter::drawText` with a rect and flags does not elide multi-line text, so the boxed case needs its own line loop. The break regex moves into a shared function so the measuring code splits text the same way `paragraph()` does. A second helper gives a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. That breaks at word boundaries where there are any and still breaks a long run of Han characters with no spaces.

`height()` mirrors `paragraph()` one paragraph at a time. Each line adds its height times `lineSpacing`, and the extra spacing of a paragraph's last line is taken off again, so the last line counts at plain height. Width is clamped to at least 1 so a zero or negative width cannot stop lines being made. The result must match what `paragraph()` and `setLines` actually advance. I still need to check that `setLines` uses the same wrap mode and spacing. If it does not, the cover's measured title will drift from the drawn one.

`inBox()` returns an empty rect for empty text or an empty box. It turns each line break, with the whitespace around it, into one space, because a cell shows the start of what someone wrote, not its layout. Lines are made at the box width, and a line is placed only while `y + line.height()` stays within the box height. Spacing counts between lines, not after the last one that fits. If no line fits, nothing is drawn and the result is empty.

When text remains, the last placed line is not drawn from the layout. I take the text from that line's `textStart()`, append "…", and elide it on the right to the box width with `QFontMetricsF`. I draw that at the line's ascent. The ellipsis then always shows even when the elided rest happens to fit. The painter is saved and restored around pen and font changes. The return value runs from the box top to the bottom of the last line, so callers can place things under it.

Tests should pin down these points:
- text longer than a cell ends in "…" and stays inside the cell;
- line breaks inside it read as spaces;
- the measured height matches the space `paragraph()` takes, so cover elements do not overlap;
- a title with spaces breaks between words and not inside one, which matches the `coverTitleBreaksBetweenWords` case now planned.